The main dialog no longer stores the logged-in school's code and password on its login dialog. It now holds an open school object. This test's logged-in main dialog still sets the old login fields, so it no longer fits. It needs to set up its school the new way, and its includes need to follow the moved seam headers.

Right now the test's CLoggedInMainDialog fakes a login by writing kCode and kPassword into m_dlgLogin.m_strCode and m_dlgLogin.m_strPassword. CMainDialog used to read those through GetSchoolKey. That function is going away. The main dialog will keep an m_school, fill it from the login dialog's TakeSchool in TakeSchoolOfLogin, and build its list model on m_school.Students() rather than g_memStudents. Setting the login fields would then have no effect. So the constructor should assign m_school a COpenSchool made from kCode and kPassword. The search test's RunLogin override does the same thing.

The file needs core/OpenSchool.h and core/CurrentSchool.h. The ShellOpen include moves to ui/Support/Seams/ShellOpen.h, like MessageBox and PasswordPrompt. I'm not sure the two-argument COpenSchool constructor actually opens the school or takes its lock. That needs a look, because later saves or imports in this test may depend on it. The test should confirm that the dialog still shows the school's records, for example through ListRowCount.